The shared worker pool keeps every thread it starts for the life of the process. After a backup has been read, those threads sit idle forever and hold on to their memory, so a program that has finished reading still carries the library's threads. Idle threads should end shortly after the work dries up, while a burst of share-outs within one read still reuses them. Separately, when two jobs are shared out at the same time, the second should not find every thread already taken by the first and lose its helpers.

Today `Pool::Offer` grows the pool only while `threads_.size()` is below `helpers`, capped at `kMostThreads`. `Help` waits on `offered_` with no time limit, and the destructor sets `stopping_` and joins everything. Starting a thread costs about 0.2 ms and one read shares out work dozens of times, so keeping threads around during a read is worth it. Keeping them after the read is not. Sizing by `helpers` alone also means a job offered while another job is running may find no idle thread, because the earlier job's threads count toward the total.

I want an idle timeout, not a way for callers to shut the pool down. The library has no clear "reading is done" moment it could act on. A wait of about 50 ms covers the gaps between share-outs within one read and still lets the threads go soon after. So `Help` will use `wait_for` with the same predicate. If it times out with no offer and no stop, the thread leaves. A thread cannot join itself, so it moves its own `std::thread` out of `threads_` into a separate list of leavers, found by `get_id`, while holding the lock. The next `Offer`, or the destructor, joins that list. Joining there with the lock held is fine, because a leaver needs nothing more after returning from `Help`, when its `unique_lock` releases.

The destructor has to change with this. If it held the lock while joining, a thread waking at that moment would block in `wait_for` waiting for the same lock. So it will take each thread out of `threads_` under the lock, unlock, join, and relock, then join any leavers at the end. If `Leave` does not find its own id, it just returns. I keep that guard even though the destructor moves a thread out only after setting `stopping_`, and a thread that sees `stopping_` does not call `Leave`.

For sizing, I will track `busy_`, the number of threads inside a job, and aim for `busy_ + offers_.size() + helpers`, still capped at `kMostThreads`. That leaves room for every pending offer plus the new one, so a job run beside another gets its own helpers. The number of offers pushed stays `min(helpers, threads_.size())`.

The pool's header comment should now say threads are kept while there is work and end after 50 ms idle. The comment elsewhere about "a pool kept for the process" needs the same update. A test should run a share-out wide enough to use more than one thread, then poll the process's thread count (on Linux, the entries of /proc/self/task) until it drops back to its earlier value, within a generous deadline. The existing fork and throw tests must keep passing.